When the engineering-tools scan asks installed tools such as brew, npm, pip, gem and the version managers for their state, it runs them with no private workspace. Anything those tools write to a temporary location is scattered and can outlast the scan. Each scan should give its tool commands one private folder, and that folder should be cleared once the commands finish. Tests should also be able to choose where that folder is.

Today ToolProbes::homebrew and ToolProbes::globalPackages call the static ProcessRunner::run directly. Every brew command, and every npm, pip or gem listing run through the environment's env, goes out with nothing scoping where it may leave files. The detector already hands three probes a copy of the environment, and all three run tools: homebrew, globalPackages and the version managers in HomeFolderProbes. I'll have both ToolProbes functions take a const ToolRunner& and route every command through tools.run. I'll drop the ProcessRunner include and declare the new parameter in the header. Passing the runner in is better than having each probe build its own runner from the environment. A single shared runner means one folder per scan and one clear point where it is closed.

The runner's lifetime is the edge case. The probes run on QtConcurrent threads, and the detector can be destroyed while they are still running. So the detector will make a shared_ptr and capture it in each of the three tool-running probes' lambdas. It calls close only after globalPackages, the last of the three tool-running probes, has been awaited. The environment needs a temporaryFolder setting so that tests can point the folder into their scratch directory. The homebrew tests should build a ToolRunner on that folder and still check the found-but-failing defaults. Separately, I'll make the gem count list installed gems only, so the listing cannot reach the network.